Exporting from the command line always ends by waiting for the disk, and that wait covers the whole file system, so it also waits for other programs' unwritten data. A single export or a large batch can stall for a long time for no reason of its own. By default, exports should not wait for the disk. With `--sync`, they should wait only for their own files and those files' folders.

Today `SyncFolder` makes everything written on the folder's file system durable. Batches and single exports write with `sync` off and lean on that one call at the end. That is what drags in other programs' pending writes. Turning `sync` on per file is the obvious alternative, but it fsyncs every folder once per file, which is costly for a batch. I'll add a `syncData` option instead. It calls fdatasync on the file before the file takes its name, on the writing threads. `SyncFolder` then only fsyncs the folder itself, once per folder.

`SyncBeforeNaming` has to cover every path that names a file: `WriteInPlace`, `WriteUnnamedThenLink`, and the exchange and rename paths. The `manyFiles` comment also needs correcting, since exchanging only avoids the immediate writeback that a rename over a file starts. Callers call `SyncFolder` only when `info.sync` is set, and pass `syncData` through `CFileWriteOptions`. Tests should pin down three things: no folder sync happens without `--sync`; with it, each file's data is synced before it is named; and each batch folder is synced exactly once.